The RTSP camera's transport setting is a free-text field today, so people mistype it and get no hint of which values are valid. It should be a pick among Automatic, TCP and UDP, with Automatic as the default. Values already stored that the pick does not list must be kept.

Right now the form host can create only default text fields and switches. `FormTableViewController` implements those two and sizes text fields from constants such as `SmallFieldWidth` and `FieldHeight`. There is nothing that offers a fixed set of options, so the RTSP profile can only ask for the transport as typed text. I'm adding a pure virtual `createChoice(title, values, labels)` to the host interface, with the rule that the first value is the default. The controller implements it by building a `FormChoice`, sizing it to at least `SmallFieldWidth` or its size hint, whichever is wider, and enabling it only when the model is editable, the same way the other fields behave.

The fake host in the tests needs its own implementation too. An empty value set there should fall back to the first choice. A `VideoProfile::addChoiceRow` helper will wire this into profiles. The test should pin three cases for the RTSP transport: empty reads back as Automatic, UDP stays UDP, and an unknown value like lowercase tcp survives a read round trip unchanged.